Adopting records at start-up should look for verified batches without a record once per program run, not on every call, while returning claims of programs that are gone to the cache on every call. Restarting must still leave exactly one record per batch.

Today adoptEarlierRecords() runs off the main thread. It gives records of earlier versions, and batches made before records existed, a record, and it returns claims of dead programs to the cache. Its comment says the adoption happens "once", but nothing in DrainEngine remembers within a run that the scan has already been done. If the method is called again, the search through batches is probably repeated, even though only the claim cleanup needs to run each time. I plan to add a std::atomic<bool> m_adopted to the engine that marks the search as done for this run. Using exchange on it lets a concurrent or later caller skip the search without blocking, and still go on to the claim cleanup. A std::once_flag would make a second caller wait, and a marker kept in stateFolder would stop the search on later starts too, which is not what I want.

Since the flag lives only in memory, each new start searches again. Keeping records unique across starts therefore still depends on the ledger: a batch that already has a record must not get a second one. That code needs a look, and the .cpp should be checked to confirm the claim cleanup sits outside the guarded part. The test should build one engine, let it adopt, and then build a fresh engine over the same data as the next start and adopt again. The result should still be three records, so restarts do not duplicate them. I am also updating the header comment.